Several CLI subcommands each repeat the same argument-parsing steps: set the description, add --help and the positional arguments, parse, report errors, print help. The copies can drift apart. I want that done in one shared place so every command behaves the same on --help and bad input.

Right now the same steps live in three places. There is a file-local `parse` that the lunar and chart commands use. The `CommandLine` variant of `parse` repeats the steps inline around its `--db` and gender options. And `runDbCommand` writes them out in full. All three write `parser.errorText()` to `err()` and return `BadInput` on failure, and they write `helpText()` to `out()` and return `Ok` for --help. I am moving the lunar/chart version into the shared file next to `databaseOption()`, under a distinct name so it doesn't clash with the `CommandLine` overload, and declaring it in the header. It returns `std::optional<int>`, empty when the command should carry on.

Callers add their own options first and then call the shared helper. This means `--help` is now registered after `--db`, gender and `--sources`, so the options may be listed in a different order in the help output. The db command loses its custom positional descriptions ("build | upgrade | status" and the data.dll note). It now passes "action" and "[FILE]", and the name is used as its own description. That changes its help text, and I need to check I'm fine with that. Tests should check, for each command, that --help exits 0 and prints help. They should also check that an unknown option exits 2 with the parser's error message.